The display's box reduction and its scaling for paint are moving to per-instruction-set vector code that can split its rows over worker threads and can write into the previous image's memory. Nothing today checks that every instruction set the program may pick gives exactly the plain rounded box average, including odd row tails, partial edge boxes and the largest box. Nothing checks that scaled images match across instruction sets, stay opaque and keep gray neutral. Nothing checks that reused memory is written over only when no other image still holds it.

The tests here cover the display from the outside: that it keeps the pixels it was given, that repaints reuse the scaled image, and that sizes come back in twips and never negative. None of them looks at the reduction or the scaler as code that can run several ways. The scaler now adds each box's source rows into 16-bit sums per byte. It sums along the row in vectors for boxes up to a limit and replaces the division with a multiplier of ceil(2^42 / count) and a shift. It can spread rows over a pool and can reuse a recycled QImage. Each of these can go wrong in ways that look fine on a single smooth test image.

The check I trust most is a slow reference. For each output pixel and channel it sums the box, cut short at the right and bottom edges, and divides with (sum + count / 2) / count. The output size is a ceiling division of the input size. For colour it reads only blue, green and red and writes 0xff into the fourth byte. I fill every byte of each stride from a seeded linear congruential generator, so the padding byte of colour pixels is random too. Any leak of that byte into the result shows up.

The cases are chosen to hit specific failures. Widths 67, 131 and 515 are not multiples of any vector width, so dropped row tails fail. Factors 2, 7 and 16 give partial boxes at the edges. Factor 257 on a 515 by 258 image is the extreme for the 16-bit lanes, since 257 × 255 is exactly 65535. It also stresses the multiplier's exactness at a large count. Factor 1 must copy each pixel's channels through unchanged. 1024 by 1030 by 3 is large enough that a pool of two threads probably splits the rows, so per-part scratch gets exercised. Every case runs in both gray and colour.

I loop over every available target, switch to it, and build a fresh pool per target. Every reduction must equal the reference exactly, not within a tolerance. Scaling to the reduced image's own size must equal a plain RGB32 conversion. Scaling to 9 by 5, 97 by 61 and 3 by 700 must give the requested size. At sampled pixels it must keep alpha at 255, and for gray sources red, green and blue must be equal. The scaled images from each target are compared against the first target's, so differing rounding between instruction sets fails even where both look plausible. Afterwards I reset the target to the default so later tests are not run on a forced path.

The recycled-memory rule needs its own check, because getting it wrong corrupts an image someone else is showing. I reduce a real image, keep it, and pass that shared image as the memory to reuse for reducing an all-zero buffer. The result must be the zero box averages, and the held image must be unchanged. Then I pass a detached copy by move. The result's constBits must be the same address, which proves the memory really is reused when nothing else holds it.

Outside this file, the display gets a lazily made pool that falls back to the calling thread if no threads can be started. It also keeps its reduced copy to recycle when showing a new image, and the benchmark times the reduction into the previous memory on the pool and on one thread. The test needs the kernel-target and row-pool headers and the standard headers for strings, vectors and min.